The embedded web page is served with a bare "text/html" content type. Because no charset is declared, a web view that has not yet read the page's own meta tag may decode it as windows-1252. Any non-ASCII text in the UI can then come out garbled. The HTML response should state that it is UTF-8 in its content type, so decoding is right from the first byte. Other resource types (scripts, fonts, images, styles) should keep the types they have now. The tests should describe the new expected type for HTML files.

Today `ResourceProvider::mimeTypeFor` walks a small static table of endings and types, `kTypes`, and returns the type for the first ending the file name matches, ignoring case. Anything else falls back to "application/octet-stream". The ".html" entry maps to plain "text/html". The resource-path tests check the same value for "/", "", "/?v=2", "?" and "/index.html", which all resolve to index.html. The mime-type tests check "a.html" and "A.HTML" the same way.

The problem is in how the page is decoded. The page is UTF-8, but the only place that says so is inside the document. A web view that gets no charset with the response can guess windows-1252 before it reaches that declaration, and non-ASCII characters would then render wrong. The fix belongs in the response's own type: the ".html" entry should become "text/html; charset=utf-8". I'll add a short comment next to the table explaining why only this entry carries a charset, so nobody later "tidies" it back.

I'm keeping the change to the HTML entry alone. I could also add charsets to ".js", ".css" or ".json". But the page is what triggers the guessing, and JSON is defined as UTF-8 anyway. Widening the change would only add test churn with no clear gain. Changing the table entry itself is simpler than appending a charset wherever the type is used. It keeps `mimeTypeFor` the single source of the full header value, and any caller gets the charset for free. I should still check that callers pass the string straight through as the content type and don't compare it against "text/html" anywhere. A comparison like that would quietly stop matching.

On edge cases: matching stays by ending and case-insensitive, so "A.HTML" gets the charset too. "index.htm" still falls back to octet-stream, since ".htm" is not an ".html" ending. Names with no extension and empty names keep the fallback as well. Query strings are stripped before lookup, so "/?v=2" and "?" still map to index.html. Their expected type simply becomes the new string. Paths that find no resource keep null name and null type, unaffected.

In the test file, every expectation that names the HTML type has to move to "text/html; charset=utf-8". That covers the five ResourcePaths cases resolving to index.html and the two MimeTypes cases for ".html" endings. The other expectations keep their values: "text/javascript" for ".js" and ".mjs", "text/css", "application/json", "font/woff2", "image/png", "image/svg+xml" and the octet-stream fallbacks. They pin down that only HTML gained a charset. I'll also let the formatter re-wrap these long initializer lists, and the `paths` array in `PathsMapToResourceNamesInTableOrder` with them. That is layout only; the values and order there stay as they are.

What the tests should pin down is the exact string, parameters included. A loose "starts with text/html" check would not catch the charset being dropped again. Keeping the uppercase ".HTML" case ensures the charset survives case-insensitive matching. Keeping the ".htm" case ensures no looser match slips in. Together they describe the wanted outcome precisely: UTF-8 is declared for HTML and nothing else changes.